When a user has no documents folder, the "save report" dialog proposes a path built from an empty or missing folder. The PDF report then lands wherever the program happened to be started. The dialog should fall back to proposing the report in the user's home folder, so the file ends up somewhere predictable and easy to find.

Today frmCalc::SaveReport takes QStandardPaths::writableLocation(DocumentsLocation) and appends "/quillmere-<timestamp>.pdf" to it. When that location comes back empty, the proposed name reduces to a rooted "/quillmere-…" path. When it names a folder that does not exist, the QFileDialog likely opens somewhere arbitrary, probably the working directory. I want to keep documents as the first choice and fall back to QDir::homePath() when the documents path is empty or is not an existing directory. Checking QFileInfo::isDir, rather than only isEmpty, covers a configured but absent XDG documents folder. The includes need QDir and QFileInfo, and I'll tidy their ordering while I'm there.

The test should open the calculator, fill in outer diameter and wall thickness, and run the calculation. It then points HOME at a temporary directory and XDG_CONFIG_HOME at a nonexistent subfolder so no user-dirs config applies. It should assert that the proposed path's folder equals the temporary home and that saving to a target there actually writes the file. It must restore both variables afterwards, unsetting XDG_CONFIG_HOME if it was unset before.